When an exchange runs a simulated payment, the history entry for a command does not capture the result file that the command actually produced. The dispatcher always checks the configured output path, but the simulated payment's result can be written somewhere else. As a result, recorded history, including entries for interrupted commands recovered at startup, can miss the outcome a test or operator needs to see. History should capture the file the exchange really wrote.

Today the dispatcher takes the result path straight from context_.settings.OutputFilePath in three places. EseguiFileComandi stats it before each line to get resultBefore. Record stats it again and compares the identity with SameAs; when the file is new or changed, it reads the file into entry.resultFile. RecoverInterrupted builds a LineStart from a fresh stat of the same path. The comparison only means something if the path is the one the exchange writes. With a simulated payment, that is probably not the configured output file. So the before and after stats look at an untouched file, and resultFile stays empty.

Changing only Record would not work, because the before-stat and the after-stat must look at the same file. I will route all three sites through one resolver, ResultFilePath(context_), from the test tools header, which knows where the simulated payment puts its result. That keeps the three sites in agreement. It also keeps the decision out of the dispatcher instead of repeating a mode check in each place. In Record the path becomes a value rather than a const reference, since the resolver probably builds the string. A comment there notes that this is the one result file an exchange writes. A test should run a simulated command and check that its history entry carries the result file's contents. It should also check that a command which leaves the file untouched records nothing, and that a recovered interrupted entry still takes its snapshot from the same resolved path.